During identification, every wide/narrow barcode family checks whether an edge list carries its start and stop patterns. Today that check always works out the wide/narrow thresholds over the whole list, which means sorting every width, even though most lists come from other symbologies and fail on the first few elements. With many families checking the same list, this cost adds up. I want lists that plainly cannot carry a family's start/stop turned away cheaply. The accept/reject answer must stay exactly the same, including for lists with odd widths.

Today `HasStartStop` first checks that the count can hold start, stop and one more element. It then calls `FindWideNarrowThresholds` on the whole list and runs `MatchesLetters` over the start letters from element 1 and the stop letters from `count - stop.size()`. The thresholds step sorts all bar and space widths. That is the expensive part, and it is paid in full even when the first few widths already rule the family out. Thresholds within a pass are kept elsewhere and shared across families, but they are still computed at least once per list, direction and gap period.

A cheap necessary condition exists. If one threshold per kind letters the elements as given, every element lettered W sits above every element lettered N of the same kind (spaces at even element indices, bars at odd). So I gather, over just the start and stop elements, the widest narrow and the narrowest wide per kind. If some kind has a wide that is not strictly above the widest narrow, I return false before computing thresholds. I assume the comparison in `MatchesLetters` puts narrow strictly below wide; that still needs a look. If a tie could letter both ways, the strict test would reject lists the old code accepted. Widths that are not a number must not trigger a rejection the full check would not make. I leave them out of both extremes: a NaN never wins the `>` test for narrow, and I skip it explicitly for wide. A kind with no wide letters is never rejected. The full check still runs whenever the pre-check passes, so it only ever short-circuits.

I'd rather have this than a partial or approximate threshold, because it cannot change an outcome. I compute the stop offset once and reuse it. Tests should show that accept/reject results match the full check across all families, including NaN widths and start/stop patterns with only narrow elements of a kind. They should also show that an inverted start pattern is rejected.